Keyboard cues (hidden focus rectangles and hidden accelerator underlines) should belong to a whole top-level window, whichever window in it asks. Setting or clearing a cue from a grandchild or a middle child should change what every window in that tree reports, and a child created later should start with its window's current cues. The window tests also need tightening. Destruction should detach a window before its final cleanup. Moves and sizes should each be reported when only one coordinate or one side changes. Without this, dialogs and controls show inconsistent cues, and some layer bugs go unnoticed.

The window tests use `LoggingWnd`, which logs its lifecycle messages and counts `PostNcDestroy` calls. Nothing checks that the handle has left the permanent map by the time `PostNcDestroy` runs. MFC detaches in `CWnd::OnNcDestroy` before calling `PostNcDestroy`. If our layer does it in the other order, a class that deletes itself there leaves a dangling map entry. I want that order checked in every test that destroys a `LoggingWnd`, not in one dedicated test.

So `OnNcDestroy` keeps `m_hWnd` in a new `m_closing` member before calling the base. `PostNcDestroy` then asks `CWnd::FromHandlePermanent(m_closing)` and logs ":still attached" if the handle is still there. I need the saved copy because `m_hWnd` has probably already been cleared by then. Logging is better than asserting here. Every test that compares `g_log` exactly will fail on the extra entry, and the log shows which window it was.

In `MovingReportsOnlyWhatChangedAndTopmostWindowsStayAbove`, the move changes both x and y, and the size changes both width and height. A layer that compares only one coordinate, or only one dimension, would still pass. I change the move to (10, 0) from (0, 0), so only x differs. The size becomes 100x60 from 100x50, so only the height differs. I expect exactly "move 10,0" and "size 100x60". A short comment says why: each coordinate alone is a move, and each side alone a size.

For keyboard cues, the new test builds a top window, a child `a`, a grandchild `g`, and later a child `late`. First it sends `WM_CHANGEUISTATE` with `UIS_SET` for both `UISF_HIDEFOCUS` and `UISF_HIDEACCEL` to the grandchild. Then `WM_QUERYUISTATE` on top, `a` and `g` must all return both flags. Next it sends `UIS_CLEAR` of `UISF_HIDEACCEL` to the middle window. That catches a change that is applied only downward from the sender, or only to the sender. Finally `late` is created and must report `UISF_HIDEFOCUS` alone, like the rest.

There are two ways to implement this. One keeps state on every window, walks the change up to the root, and broadcasts it down. The other stores the state once on the top-level window and answers queries from the root. The late child favours either the stored-root approach or copying the state at creation. With a pure broadcast, a later child would start with no cues set. I still need to look at how the window layer handles `WM_CHANGEUISTATE` and `WM_QUERYUISTATE` today, and decide which model is less intrusive. Clearing a flag that is not set, and setting flags already set, should leave the state as it is.

I am also dropping `QuitEndsTheLoopWithItsCodeAfterPendingMessages` from this file. I should check that quit handling for `platform::RunMessageLoop` is still tested somewhere before relying on that. After the change, the whole window suite must run without any ":still attached" entries. That confirms destruction detaches before `PostNcDestroy`. The new cue test then confirms one shared state per top-level window.